The comparison that decides whether a word matches a stored entry, for keys longer than sixteen bytes, sits inside the slot's lookup lambda, where no test can reach it. Tags can never tell apart two such keys that differ in one letter, so this comparison alone decides. It should be testable on its own, with unchanged behaviour.

Right now FindLongKey in the stored slot works out the key length and the upper-case first letter. In its Find predicate it checks the tag and the free mark, then compares the capitalised entry against the lower-case word. The first letter goes through kToUpper, and the rest, up to KeyLength minus one bytes, is compared with memcmp. That is the only place where keys longer than sixteen bytes are really told apart, yet it is buried in a lambda. I will move it into the word keys header next to PairKeyOf as an inline function that takes the entry and the lower-case word as string_views. The header then needs LetterCase.h for kToUpper and string_view. FindLongKey keeps its tag and IsFree checks and calls the new function. The first letter is now converted on every candidate instead of once per lookup, which costs a table lookup and should be fine.

The test has to pin down every key letter: the first, the second and the last letter of the key each break the match. It also has to show that the word's last two letters beyond the key do not count, using a twenty-letter word of equal length.